The RAII guard that shows a wait cursor for a scope is private to one source file, so other modes that run slow work, probably including the host's find path reached by Ctrl+F, cannot reuse it. One shared guard is wanted, so they do not each copy it.

Today TWaitCursor sits in an anonymous namespace in this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so each guard pairs exactly one push with one pop. Because it is file-local, any other code that wants the same behaviour has to copy the class or call the two functions by hand. Hand calls risk a missing restore on an early return. I move the class unchanged into its own header under modes and include that header here. Existing uses keep the same name and behaviour. A copied class in each file would let the copies drift apart.

The new header must include QApplication itself rather than count on the includer. I still need to check whether this file needs its own QApplication include after the move. Nested guards stay correct because Qt stacks override cursors. In the test that triggers Ctrl+F, a modal find dialog now probably opens, so the test has to reject it from a zero-delay timer. After that it should still confirm that the list leaves the keystroke alone.